Extracting with `--overwrite rename` slows down badly when an archive holds many entries with the same name. Each new copy appears to try "name (2)", "name (3)" and so on from the start until it finds a free name, so the work grows with the square of the number of copies. Each copy should find its number directly.

Separately, under "replace", when a path is written three or more times in one run, the count of files left on disk comes out too low. The report should list each replaced path once and count only the distinct files actually left in place.

There are two problems, and both show up when one name appears more than twice in a run. The existing OverwritePolicies test hides them because it only uses two map files called Feat.bjo. With two copies, "replace" writes three files and replaces one path once. So the current expectation, `filesInPlace() == written - replacedInRun.size()`, happens to hold. With three copies, "replace" writes four times but Feat.bjo is still the only path it replaced within the run. The files left on disk are Feat.bjo and old.txt, which is two, not three. The report should name Feat.bjo once in `replacedInRun` and count distinct paths in place. The subtraction only works when each path is overwritten at most once. I will give each case its own `inPlace` value instead of deriving it.

The other policies under three copies give these expected results. Skip writes map1 and keeps three: map2, map3 and the old.txt from the earlier run. Rename writes four files and ends with Feat.bjo, "Feat (2).bjo", "Feat (3).bjo", old.txt and "old (2).txt", with four of this run's files in place. Fail still stops after one write and is not complete. These expectations follow the numbering scheme, so they also check that a third copy gets "(3)" and not another "(2)".

For rename, I probably need to change how the next number is found. As far as I can tell, the engine asks the output folder whether "name (k)" exists, starting from k = 2 for every copy, so the n-th copy makes about n probes. The fix is to remember, for each base name in the run, the number the last copy received and start the next search there. I will not try to predict free numbers without checking. The folder can still hold a file from an earlier run, or the archive can contain an entry that is literally named "same (3).txt". So every candidate still goes through `replaceable`. Only the starting point moves. The cost then grows with the number of entries plus any collisions with names that were taken from the start.

To measure this, the `CountingFiles` fake has to behave like a real folder. Today its `replaceable` always reports that nothing exists, so any probing strategy looks free. I will have it record each name when `commit` runs, answer `exists` from that set, and count every call to `replaceable` in `looks`. `Counter` then needs to carry its name so that `commit` can record it. The large-archive test that already uses this fake only writes distinct names, so adding existence checks should not change its outcome. I will still check that it keeps passing.

The new test uses 3000 rows that alternate between "same.txt" and "other", so each name gets 1500 copies. It asserts that the run completes, that `filesInPlace()` equals 3000, and that 3000 distinct names were committed. It also checks that "same (1500).txt" and "other (1500)" exist and that "same (1501).txt" does not. That last check catches any off-by-one that skips a number. Finally it requires `looks <= 2 * 3000`. A linear search comfortably stays under that bound, while a restart-from-two search would need on the order of a million probes. Interleaving the two names makes sure the remembered counter is kept per base name and not as one shared value.

The window side of the change, in another file, also expects each path that a run wrote more than once to be named only once, so the report's one-entry-per-path `replacedInRun` needs to stay consistent with that.